The ATR kernel's seed, the sum of the first `period` true ranges, is computed one bar at a time. Each bar does its own loads and max/abs steps, so long periods pay a purely scalar cost before smoothing starts. I want that seed computed faster, with bit-identical results: the same left-to-right addition order, the same NaN handling, the same treatment of odd and even periods. The true-range rule should also live in one shared place rather than being spelled out again inside this kernel.

Today the local `true_range` loads high and low at bar i and close at bar i − 1. It takes max_num of h − l (no absolute value), |h − prev close| and |l − prev close|, so a NaN candidate drops out. Then `atr` sums that for i from 1 to `period` inclusive, divides by p to get the first average, stores it at `period`, and smooths with alpha = 1/p afterwards. Nothing is written to `out` while the seed sum runs. That means bars can be read two at a time and their true ranges computed side by side without any ordering concern.

I move the formula into a shared header as `detail::true_range`, plus a two-lane `detail::true_ranges` that takes pairs of highs, lows and previous closes. The single-bar helper here becomes a thin wrapper. The new seed function steps i by 2 while i < period, reading bars i and i+1. It adds ranges[0] then ranges[1] to keep exactly the same addition sequence as before. When period is odd, i lands on period and one scalar bar finishes the job. When period is even, i ends at period+1 and the tail is skipped. I don't reassociate into two partial sums. That would be faster but would change rounding, and the output must stay bit-identical. The smoothing loop is left alone, because each step depends on the previous average.

The shared header needs a look to confirm that the two-lane version matches max_num semantics lane by lane. It must also keep h − l un-absoluted. Tests should compare results against the scalar formula bit for bit. They should cover period 1, 2, 3 and larger odd and even values, NaN in any input at various positions, inverted high/low so h − l is negative, and negative zero.